Saving the map as a PNG image wastes time when the chosen file cannot be written. The whole map is drawn into a possibly very large image first, under a wait cursor, and only afterwards does the save discover that the name or folder is not writable and report it. For a big map at twice its size this can mean a long wait, and a lot of memory, for nothing. The save should find out first whether the file can be written and report that at once. Successful saves and the other error messages should stay as they are.

Today `saveMapImage` builds a `QImage` of `mapImageSize(rectangle.size(), scale)` in ARGB32, reports a memory problem if it is null, and otherwise fills it white, hides the crosshair, renders the scene with antialiasing, and restores the crosshair. Only then does it create the `QSaveFile`, disable the direct-write fallback, and chain `file.open`, `writer.write` and `file.commit`. A path that cannot be opened therefore fails only after the most expensive work is done. The cause is simply the order of those steps.

I want to reorder the work. The `QSaveFile` is created and opened first. If `open` fails, the reason is `file.errorString()`, and no image is allocated or rendered. Only once the file is open do I allocate the image. A null image still gives the existing "not enough memory for an image of %1 × %2 pixels" message. Otherwise I render and write. Nesting everything inside the open branch puts the image in an inner scope, so the later message about the reduced scale can no longer read `image.width()` and `image.height()`. I compute the size once into a `size` variable and use it for the memory message as well as the scale notice. That also removes the repeated calls to `mapImageSize`. I could keep the image in the outer scope and only move the open earlier, but then a large buffer would be allocated before knowing the file is usable, which is half the point.

The rendering block grows the nesting. I lift it into a small file-local helper that takes the scene, the rectangle and the image. In the helper I hide the crosshair only when it is actually shown, which is tidier than today's unconditional hide followed by a guarded show. What it paints, and the white background, stay the same.

Edge cases. Once the file is open, every failure path must call `cancelWriting`. That covers running out of memory, a failed write and a failed commit, so the temporary file never lingers. I therefore call it whenever `saved` is false after a successful open, not only after a write attempt. The error text keeps its current preference: the writer's message unless it reports `UnknownError`, then the file's. The wait cursor still wraps everything, so an early open failure restores it before the warning appears.

This is hard to cover in an automated test because it sits behind a file dialog and message boxes. Manually, I should check three things. A read-only folder should give the file error quickly and leave no file behind. A normal save should produce the same PNG with no crosshair in it. The reduced-scale notice should still show the correct pixel dimensions. If the project has a way to drive `saveMapImage` with a fixed path, a test should pin down that an unwritable path leaves no file and reports the open error.